When the generator holds back a lossy statement, other statements that depend on it still run, so the migration fails partway. A column's drop runs while the key or index over it is held back. A new column's add is held back, but the keys, indexes, views, code, checks, comments and grants built on it still run. A domain or collation is dropped while a held-back column, table or domain still uses it. A view or table replaces a held-back table of the same name. A column a held-back routine reads is rebuilt under it. Adding an IDENTITY column to a table that has rows, and converting a string column's values, can also fail without warning. Dependents should wait with what they depend on, and these two risks should be reported.

Today HoldUpWhatHeldBackCodeUses only follows held-back code: the drop of an exception, sequence, view or table that such code uses waits with it, and the name links from heldNames join groups. Other dependencies are not followed. A key or index whose drop sits in a group can hold back its constraint while the drop of the underlying column still goes ahead. A new column whose add carries a loss gets its own group in OneTable through addGroup, but only the column's placement uses that group. Whatever in RIGHT is built on the column is generated with no group, so it runs against a column that is not there.

I plan to do this propagation in HoldUpWhatHeldBackCodeUses, with the join helper that JoinGroups already supports, and not add checks at each place that creates statements. Joining groups after generation means one place sees all phases. For new columns I need to know which adds are waiting, so OneTable records them in a new member, keyed by table and column, but only when the column is truly new (c == nullptr). A column that is being moved already has its place handled through addGroup. Keys and indexes over those columns join by their declared column lists, and a foreign key also joins through its referenced columns. Views, routines, triggers, checks, comments and grants have no structured column list. For those I match on SourceTokens, requiring both the table name and the column name to appear. That is coarse and may hold back a little too much, but holding back too much is better than producing a script that breaks. After that, every non-drop statement of the same kind and object joins too, so a routine's stub and its body stay together.

Domain and collation drops need the other direction. They have to wait for any lossy column, table or domain statement that still uses them. Such a statement may have a loss but no group yet, so the lookup gives it a fresh group from ++groups_ before joining it. For collations I fall back to the type's collation when the column declares none. I also follow a column's domain and domains whose type carries the collation. Two more joins follow the existing code. A held-back table drop pulls in any view or table created under the same name. A held-back routine pulls in Rebuild statements of columns whose table and column names both appear in its tokens.

In OneTable, an IDENTITY column was skipped by the not-null-without-default check, so it was never flagged at all. The engine accepts one only on an empty table. It now gets its own branch that calls LoseOverRows whenever the row count is unknown or positive, with a message of its own. It reuses Loss::NotNullColumnWithoutDefault, and I probably need to check that this is the right category. For rebuilt columns, a conversion from a string to a non-string type, or to a different character set, can fail on any row. When misfits could not be counted and values may exist, I mark the update failsOnRows.

I need to watch the join helper. It returns early for group 0 or for the same group, and it adopts the group when the statement has none. The domain and collation code also runs when heldAdds_ is empty, so I keep the early check only around the new-column block.

Tests should cover each of these. Dropping a column together with its held-back key. A lossy new column with an index, a foreign key referencing it, and a view naming it, all landing in one group. A domain drop waiting on a held column. A view replacing a held table. An IDENTITY add on a table with rows. A string-to-integer rebuild with unknown misfits that sets failsOnRows.